The card command end-to-end tests each carry their own copies of small helpers: setting and clearing environment variables, reading a file as bytes or text. Each also starts, queries and stops the card simulator by hand with its own defaults. The Windows suite, the simulator harness and the benchmark repeat the same code, with small differences, so a fix in one place misses the others. I want one shared way to set up a simulated card and these helpers across the suites. I also want a test for a card that acknowledges every block but stores none.

Today `CardCommandTest::SetUp` creates `folder_/devices` and points `QVR_MAPPING_NAME` and `QVR_DEVICE_DIR` at a name built from the process id and a serial. `StartCard` builds the simulator's command line itself: `--status 4`, `--version 1.0.0`, `--restart-ms 20`, `--flash-out` with the flash path, then the case's options, then `--pci` for the PCI route. It calls `simcard::StartSimulator` and asserts on the error string. `TearDown` stops the simulator if its pid is positive, expects exit code 0 and unsets four variables. The file also defines its own `SetVariable`, `UnsetVariable`, `ReadFile` and `ReadText`. The Windows suite and the simulator harness have their own versions of some of these.

The root problem is duplication of test plumbing that belongs with the tests. The process helpers come from `simcard/sim_process.h`. Moving them under the tests' support code, and having start return the process together with an optional error, gives every caller the same interface. I'll put the card's whole lifecycle in one object that owns the mapping name, the device folder and the flash file. The fixture holds it in a `std::optional`, calls emplace in `SetUp` and reset in `TearDown`, so its destructor stops the simulator and cleans up its variables. I could write a common base fixture instead. But the CLI and Windows fixtures differ in what else they set up, so I think owning a member is simpler than inheriting.

Several edge cases need care. Reset must do nothing harmful when no card was ever started. `HistoryOfGoodFailedAndKilledRuns` stops the card and starts it again, so `Stop` has to return the exit code and leave the object able to start again. The CLI fixture still sets `QVR_HISTORY_FILE` and the two limit variables itself, so its `TearDown` only unsets the two limits. `QVR_HISTORY_FILE` was never unset before, and I'll keep it that way. The Windows `SetVariable` also called `SetEnvironmentVariableA`. The shared helper has to keep doing that, or Windows children may not see the values. The card object gets only a prefix and the folder, so it has to make the mapping name unique on its own.

The defaults need a look. The CLI fixture passed status 4 and version 1.0.0, and its comment promises Full Release 1.0.0 unless the options say otherwise. The Windows fixture passed only the restart time and flash path. Whatever the shared `Start` adds must keep both suites' behaviour. The case options still come last so they win, and the PCI flag stays a separate argument. `FlashPath` and the card's status query become calls on the card object. The simulator status read after the loop in `SaysWhatTheCardRunsAfterAStop` then goes through the same object.

With the setup shared, I can add the missing case. In `ProgramWriteProtectedCard` the simulator acknowledges every block and stores nothing. Programming `{new}` should fail with exit code 1 and outcome `wrong_firmware`, and show "Programming Failed". Afterwards the card should still report the older firmware. Nothing is stored, so the flash image is not checked, and the history should record `wrong_firmware`. The simulator needs to support a write-protected option, which I still need to check.

This case pins down that the tool checks what the card actually runs after a restart, rather than trusting the acknowledgements. Every existing case, on both routes, should pass unchanged. That shows the shared start keeps the old defaults and the old cleanup, including a clean simulator exit.